The media factory and its graph and timeline types now sit in a separate editing layer, while the join planning and codes stay in media. The measuring code still refers to the factory by its old place, so it no longer matches the header. It needs updating so measurement keeps building and behaving as before.

The measuring functions, measureFile and measureFiles, take a factory by const reference. measureFile asks it for a filter graph and records MeasureStep::NoGraph if that fails. Both signatures and the local graph pointer are written against media::MediaFactory and media::FilterGraph. The header now includes editing/media_factory.h and declares the functions with editing::MediaFactory. That means the definitions must follow, or they stop matching their declarations. I also change the shared_ptr to editing::FilterGraph, because that is what createFilterGraph hands back now.

I keep this a plain rename. I don't add a namespace alias or using-declaration to paper over it, because the export composer already spells out editing:: and the code should be consistent. Nothing about the measurement logic, cancellation or result ordering changes. The existing measurement tests should still pass unchanged. Any test fakes of the factory probably need to derive from the editing type, and that is worth checking.